Analysing the results of a large class is slower than it should be. For every counted entry and every question, the analysis recomputes the same per-question means again and again, although they cannot change during that pass. I want the analysis to run faster on big logs while producing exactly the same statistics, including the item-rest spreads and the variance sums.

Today, inside the loop over `counted` entries, each question's means are worked out from scratch. For every entry, `AnalyseResults` divides `sumAllX[i]` by `s`. For every presented question it also reads `analysis.questions[i].presented` into `n` and divides `sumX[i]` and `sumRest[i]` by it. That is one or three divisions per entry per question, all repeating values that are fixed once the sums are known. With many entries and questions, that work is pure overhead.

I will compute `meanAllX`, `meanX` and `meanRest` once per question before the loop, then use them inside it. Each mean is the same division as before, so the deviations and the `sxx`, `syy` and `sxy` sums should come out bit-for-bit identical. Moving the divisions out of the loop does need guards. `s` may be zero, so I guard it the same way `meanT` already is. A question that is never presented has `n` of zero. Its `meanX` and `meanRest` would never be read, because the loop skips unpresented questions, but I still set them to 0 rather than divide by zero. A test should run the analysis on a fixed log and check that every per-question figure matches what the current code produces. It should also cover a question no entry was presented, and a log with no counted entries.